The fleet model stores what each row looks like: cell texts and ARGB colours such as red for "waiting" and dark green for "done". Runs pick colours and write display text directly, so the model is bound to one rendering and is hard to test in terms of meaning. The model should instead record what happened to each field of each sensor and leave display to the front ends. This run code must do the same.

At present FleetRun paints the rows itself. resetRows blanks the Rssi cell with setText, sets the status in Black and calls reset_row_colours. markUnserved sets the status of every unserved sensor in Red. endDownload colours the serial-number cell DarkGreen once a download ends. The model is changing so that each sensor keeps one Mark per Field, the status carries a Tone, and the radio path becomes a PathShown value rather than formatted text. The Rgb constants, the Column enum and the per-row cells are going away, so these calls have to switch to the new meanings.

Mapping is direct. Blanking Rssi becomes setting a default PathShown, which has shown false. The Black status becomes a plain set_status with no tone. Red on an unserved sensor becomes Tone::Bad. DarkGreen on the serial number becomes Mark::Done on Field::Serial. reset_row_colours becomes reset_marks. It probably still needs checking whether the entry row is reset too. Tests should check that after resetRows each row has no path shown and all marks are None, that unserved sensors get a Bad tone, and that a finished download marks Serial as Done.